The progress tests never check what happens when a download progress callback is registered twice. We want a test that shows the second registration replaces the first. Only the latest callback should get reports, and the old one should get none. Callers rely on re-registering to switch listeners.

The test for failed transfers currently registers `record` and fetches `/status/404`. It expects no reports, because the error page is not the package. Then it registers nullptr to stop reports. Nothing checks what a second `RegisterDownloadProgressCb` does to an earlier one. If the registry appended instead of replaced, or kept the first callback, no test would catch it. The failed fetch can't reveal this either, since it produces no reports at all.

I'll register a counting callback, `count_replaced`, backed by a `std::atomic<int>`. Reports come from the downloading thread, so a plain int would race. Then I register `record` over it and do a successful fetch of `/files/pkg`. I expect `g_reports` to be non-empty and the counter to stay at zero. Without the successful fetch, a zero count would prove nothing. I clear `g_reports` afterwards so the existing 404 assertion still holds. The final nullptr registration still cleans up. I need to add the `<atomic>` include.